When an edited task is saved, the old record is blanked before the new version is written. If the write then fails, for example on a full disk, the task can vanish from the data file. Saving an edit, or ticking a task done, should never lose the task. The worst outcome should be the task appearing twice.

Today storeRow in edit mode calls BlankTask on the old offset first and then AppendTask. If the append fails, it restores the row and tries one more append. That retry hits the same full disk, so the old record is blanked and nothing replaces it. The tick handler in TForm1 does things the other way round, append then blank, but it keeps that sequence inline. I want one TaskDataFile::ReplaceTask that both callers use. It first reads the old record, so a stale offset writes nothing. Then it appends, then it blanks the old record. If the blank fails, it resets the order cell to the old offset and blanks the just-appended copy, so a retry does not leave a third copy.

storeRow then collapses into a single try. Add mode appends, edit mode replaces, and either failure restores the row and rethrows. A test should cap the file size so the append is refused. It should check that the error message is shown, the dialog stays open, the bytes are unchanged, and the order cell and note are intact. A second save with room again should then succeed normally. It is also worth testing that a missing old record leads to nothing being written.